Text in frames marked ISO-8859-1 is cut short, or fails outright, when the tag code page is not Latin-1. Older taggers wrote their own code page's bytes into these frames, for example Polish letters in CP1250. Such text should come through whole, as its author meant it.

Today DecodeLatin1 treats each byte after the encoding marker as a code point in the first 256 and puts it through out.Put into the code page. Under CP1250 the byte 0xB3 is taken as U+00B3 '³'. CP1250 has no such character, so the text stops with ftWideChar after "a". The bytes were really the CP1250 letter 'ł'. I could try to guess the real encoding or add a setting, but the frames give no hint. Appending the bytes unchanged is correct for legacy taggers and changes nothing under ISO-8859-1, where the result is the same as decoding.

The existing checks stay in place: a control character below 0x20 or a 0xFF byte still gives ftInvalidText, and a 0x00 ends the text. The reference decoder PlainDecode in the tests has to match, returning the raw bytes for encoding 0. The table test should expect ftOk with "a\xB3" "b" under CP1250 for the 0xB3 case. It should also keep the 0xE9 case and the control-byte case, which still fails.